When the server refuses an article (a 4xx or 5xx other than 423 and 430), the whole newsgroup goes quiet at once: nothing more is sent at all. That includes the BODY requests for matches numbered below the refused article that were queued but not yet sent. Those matches are not fetched or delivered in this run even though they lie before the point where the next run starts. The hold should only keep back articles at or above the refused one, plus any further numbers. Matches below it should still be fetched and delivered before the run moves on.

Today the hold is enforced in one blunt place. `sending()` returns `keepRunning && !held_`, so once `held_` is set no request of any kind goes out. `stopNewsgroupAt` only lowers `stopAt_` and touches nothing else. The end-of-newsgroup test in `Run` treats `held_` like `stopped` and leaves as soon as all slots are free, whatever is still queued in `texts_` and `headersAgain_`. So if answers arrive together, a refusal for HEAD 6 can land before the BODY for match 5 has gone out. Match 5 is then silently left behind.

I want the hold to mean "no new numbers, and nothing at or above the refused article" rather than "send nothing". First, `sending()` goes back to depending only on `keepRunning`. Second, the hold moves into the choice of what to send. In `nextSource`, `held_` joins `cursor_ > lastArticle_` as a reason to return `Source::kNone`. That check sits after the checks for queued texts and headers to ask again, so those can still be served. Third, `overviewDue` also refuses while held, so no further overview range is fetched. Fourth, the exit condition in `Run` changes: a held newsgroup ends, like an exhausted one, only when both queues are empty. Stopping by signal still ends it straight away.

That alone would send requests for queued work at or above the refused article. So `stopNewsgroupAt` has to prune the queues when it lowers `stopAt_`. Anything in `texts_` or `headersAgain_` whose article is at or above the new `stopAt_` is erased. For the text requests I also call `takeRecord` on each one first, which probably releases the record kept for that match so it is not left dangling. If the article is not below the current `stopAt_`, nothing changes and the function returns early. `askHeaderAgain` also has to refuse articles at or above `stopAt_`. Otherwise an overview answer processed after the refusal could queue a HEAD that would then go out. I presume the refusal path already calls `stopNewsgroupAt` with the refused number when it sets `held_`; I'll confirm that.

I considered keeping `sending()` gated and adding an exception for texts below the stop. But that splits the rule between two places, and it would still let stale entries above the stop sit in the queues. Pruning at the moment the stop point drops keeps one invariant: the queues hold only articles below `stopAt_`. `nextSource` and the exit test can then trust that invariant.

Edge cases follow from that invariant. Requests already in flight for articles above the stop are not recalled. Their answers still arrive and must still be read in step, and delivery above the refused article is already withheld. A later refusal at a lower number lowers `stopAt_` again and prunes further. Entries removed from `headersAgain_` stay in `pending_`, but nothing will ask for them again in this newsgroup, so that looks harmless. The resume point still comes from `resumePoint`, so the next run starts at the refused article as before. The header comment of `PipelineEngine` needs to say that texts of matches below the refused article are still asked for. The comment on `held_` needs the same.

For the test, the existing lockstep cases should keep their results. The new case needs answers to arrive batched, so the refusal shows up before the BODY of the lower match is sent. With matches at 5 and 8 and HEAD 6 refused, it should pin down three things: 5 is delivered, the run resumes at 6, and the last request sent is BODY 5.